The task-folder listing and the task deleter judge leftover files differently. When the listing decides whether the writer of a pending request or temporary file still runs, it follows one rule for processes it cannot query, and the deleter follows another. They also parse temporary names and derive task names in slightly different ways. As a result, the listing can report a writer as gone while the deleter still refuses to touch its file. Both should give the same answer for the same leftover, so that what users see in the listing matches what cleanup will actually do.

Today the listing code in this file keeps private copies of several rules. A size ceiling, LargestTaskFile, is set to 1 << 20. A temporary-file pattern ".Task*.tmp" sits beside the TemporaryPattern that taskfile already declares. taskNameOf strips a leading point and cuts the name behind the first ".ovc" (any case) that ends it or is followed by a point. writerOfTemporary reads the digits after the last ".~". isRunning asks Windows about the process. readTaskListing uses these for Pending and Temporary kinds to fill task.id, task.writer and task.writerRunning.

The real divergence is in isRunning. It returns true on an OpenProcess failure only when the error is ERROR_ACCESS_DENIED. It returns false when GetExitCodeProcess fails. The deleter's stillRunning works the other way round. It treats every open failure except ERROR_INVALID_PARAMETER as running, and it also treats a failed exit-code query as running. So for any open error other than access denial, or a failed exit-code query, the listing can say "not running" while the deleter leaves the file alone.

The temporary-name parser is also looser than taskfile::writerOfTemporary. That function checks the shape up to the dash and returns 0 for anything else. The listing's version just accumulates whatever digits follow ".~". On top of that, taskfile has its own taskNameOfWaiting for markers, which cuts at the last point before the waiting suffix and keeps the folder. That is a third notion of "which task does this leftover belong to".

I want one home for these rules, in the taskfile module, and both callers going through it. I will add taskNameOfLeftover there. It works on the file name only, strips a leading point, and cuts behind the first ".ovc" (compared against Extension, ignoring ASCII case) that ends the name or is followed by a point. I will also add writerRuns, using the deleter's semantics. A process id of 0 never runs. Any failure to open other than ERROR_INVALID_PARAMETER counts as running, and so does a failed exit-code query. That conservative rule is the one that decides what gets deleted, so the listing should report that rule rather than the deleter adopting the listing's looser one.

Then this file drops its copies. It uses taskfile::taskNameOfLeftover, taskfile::writerOfTemporary, taskfile::writerRuns, taskfile::TemporaryPattern, and taskfile::LongestTaskFile for the size check. I still need to confirm that LongestTaskFile carries the bound I expect before I rely on it. The deleter swaps stillRunning for writerRuns. taskNameOfWaiting goes away, and writerOfWaiting and runWaitsFor switch to taskNameOfLeftover. runWaitsFor compares against path.fileName(), so losing the folder should be harmless, but I want to check what namesMatching returns.

A few edge cases need attention. A marker whose name lacks ".ovc" now yields the whole name instead of the part before the last point. writerOfWaiting's idOfName check should probably still reject it. A malformed temporary name now gets writer 0, so it is reported as not running. Mixed-case ".OVC" must still match.

Tests should pin down the following:
- Task names derived from a pending request, a marker and a temporary, with and without the leading point and with upper-case extensions.
- Writer 0 for malformed temporary names.
- writerRuns returning false for 0 and for a process that has exited, and true for the current process.
- The listing's writerRunning agreeing with what the deleter will spare for the same file.